Running `kesta-cli consultar` without `--certificado` only works if a main certificate was already picked in the GUI program, and on a fresh database it cannot get past the data module at all. The command should work against a new database. Its error message should also point users to the CLI way of choosing the main certificate, `kesta-cli certificados principal SERIE`.

Today `runConsultar` falls back to reading the "CERT" parameter through `app::openDataModule()` when no serial is given. If the database file doesn't exist yet, that opens a blank database that has never been upgraded. Meanwhile `certificados principal` and `destinatarios` will open the data module through `openDataModuleUpgradingNew`, which stamps a brand-new local file, runs the `Upgrader`, and fails with a message if it doesn't reach the current version. I'll switch this call to the same helper so every CLI command treats a fresh database the same way. Unlike those commands, I don't add a `PodeExecutar` check here, because only one parameter is read.

The message for `CertificateContext::kNone` currently says to choose a certificate in the program or pass `--certificado SERIE`. Now that the CLI can set the main certificate, I'll mention `kesta-cli certificados principal SERIE` first. A test should check the new message text when no "CERT" is stored. It should also check that running without a database file creates an upgraded database instead of failing.